Year maps stop at 2015. The batch program already rejects any `--jaren` year after 2015, and the year maps and the "new region" colouring are probably limited the same way. Users who found caches in 2016 or later cannot see those years. Any year up to the current one should get its own map, coloured with the same rules as the older years.

Today the year range is capped at 2015. The batch usage check turns down a third year of 2016, and the old start-up default clamps to 2003–2015. The colouring in `kleurKaarten` decides whether a region is new in a chosen year by looking at earlier year slots of the `Gevonden` counts. The existing test, `NewRegionsLookOnlyAtEarlierYearSlots`, covers only 2004–2015. I suspect the count array, or the loop over earlier slots, stops at a fixed last year. Rather than bumping that fixed bound, I want `Gevonden` to take the last year it must hold, as in `Gevonden(2030)`. Then any chosen year has a slot, and the backward scan runs over every earlier slot, including 2016 and later. The other files already move the CLI limit to the current year and give range errors in Dutch.

The new test, `YearMapsAfter2015`, should pin down several cases:
- region 0 is counted in 2016 and again in 2024;
- region 2 is counted in 2010 and again in 2024;
- region 3 is counted only in 2029, just before the chosen 2030, which itself has no finds.

Every count is also added to `totaalslot`. The test then checks the summary `tellers` for the years {2016, 2024, 2030}. It also checks the four-colour result for region 1, which is found only in 2024. This catches a scan that skips slots after 2015 or reads past the array.